The engine always starts one event loop per core, and callers such as tests cannot ask for fewer. The listen-address parsing is also locked inside the command API's Serve function. Callers should be able to pick the loop count and reuse the same address parsing, with its error messages unchanged.

Today Engine::Server builds its io_context loops from std::thread::hardware_concurrency(), falling back to at least one, and nothing a caller passes can change that. EngineLimits already carries the header and idle timeouts for tests, so it is the natural place for a loop count. I add a size field whose 0 default keeps the one-per-core behaviour, so existing callers are unaffected. Any nonzero value is used as given.

The address splitting in Serve splits on the last colon, strips brackets around a v6 host, and checks the port with from_chars over 0–65535. I move it into a free function declared next to the engine, keeping the exact error texts: "missing port in address" and "invalid port". Serve then just calls it, and its charconv include moves to the engine source. Tests should pin down ":port" giving an empty host, a bracketed v6 address, a missing colon, an empty or non-numeric port, a port over 65535, and that loops = 1 creates a single loop.